The batch program starts a worker thread for every run, even though its main thread only waits for it to finish. A process with two threads pays for atomic operations in the C library and drivers, about a fifth of a SQLite run's time. Batch runs should run single-threaded. A Ctrl-C at any moment should still stop the run cleanly.

Today main in the batch front end calls StartRun or StartFreeFormRun, which spin up worker_, and then blocks in owner.Wait(). Only after a successful start does it set g_owner, so the signal handler can call StopFromSignal, which only clears state_.running. No window needs the main thread, so a second thread brings only overhead. I want to ask the owner to run the worker's body on the calling thread through SetRunOnCallingThread(true). Then StartRun returns only after the run is done. That means g_owner has to be set before the start call. If I left it after, a signal during the run would end the program.

Setting the pointer early raises an edge case. A signal can come before the run has begun and reset its running word, so the stop would be lost. StopFromSignal therefore also sets signalStop_, which the start should check. Wait must then collect a run that has already finished, without joining a thread. The uncollected_ flag tracks this, and RunOwner needs a look to make sure it does. ScriptRunner should opt in too, so that it matches the batch path. Tests should pin down that a run returns the same outcome on either thread, and that a stop signalled before the start is honoured.